A row's final status is kept as display text such as "Skipped", "OK - Renamed" or "Error (N)". It is then parsed back into a status wherever it is reported. A typo in one of those literals would silently turn into a wrong or unparsed status. Rows should carry their outcome as a real status value from start to finish.

Today TRowWork::FinalStatus and TOutputChoice::FinalStatus are QStrings. The planner, the output chooser and CommitRow write literal strings like "Done", "OK - Renamed" and "OK - Overwritten" into them. ErrorStatus and FailedStatus build their text by passing a TRowStatus through RowStatusData. Then TBatchPlanner::RowEnded and the script writer call ParseRowStatus to get the TRowStatus back. So the status makes a round trip through text, and the only link between the writers and the parser is a spelling that has to match.

I am changing both fields to TRowStatus and setting them with TRowStatus::Of for the Skipped, Renamed, Overwritten, Done and Failed kinds. The ParseRowStatus calls at the consumers go away, and so do the string-only helpers ErrorStatus and FailedStatus. The header needs base/RowStatus.h. Any remaining user of ErrorStatus still needs a look, and it probably should use TRowStatus::Exit directly. Separately, I am renaming TFaithfulOutput::AudioOffsetLost to MencoderRefusal. The field already holds any reason MEncoder cannot keep the output faithful, not only a lost audio offset. The ConversionJob test should keep checking the old text through RowStatusData, so each way a row ends still shows the same label.